The free functions of the results-file module are named in PascalCase (PostacWyswietlana, WczytajWyniki, DopiszWynik, UsunWynikZPliku and so on). Methods on classes such as TablicaWynikow already use lower camelCase, and the helpers this module calls from other modules are moving to it too. The mixed style makes the code harder to read and search, and it makes calls look like type names. The wanted outcome is that these functions, including their internal helpers, follow lower camelCase, with the same behaviour and signatures. The header, the tests and the calling windows should keep building.

The module turns lines of the results file into their display form and back. It reads those lines into a TablicaWynikow, appends and removes results, and builds the last-occurrence texts. Its free functions use PascalCase: PostacWyswietlana, LiniaNowegoWyniku, NumerLinii, LiczbaLiczbLinii, DataLinii, TekstLiczbLinii, LiniaWystapienia, TekstKombinacji, WczytajWyniki, WczytajWynikiZPrzedzialu, DopiszWynik, KopiujPlikWynikow, UsunWynikZPliku and WpiszWystapienia. The helpers in the anonymous namespaces follow the same pattern: WpiszPostacWyswietlana, PoleDaty, WystapienieZDaty and BajtowWyswietlanych. Meanwhile TablicaWynikow's members (linie, dodaj, dopasuj, szukaj, rozmiar, liczby) are already camelCase, so one file mixes two conventions.

The need is consistency, not a defect. Every rename here is purely mechanical. No parameter, return type or body logic changes. The internal helpers are renamed too, even though nothing outside the file sees them, because a file that is half converted would defeat the purpose. Among the declarations here, LiniaPliku and CzescDaty keep their PascalCase names in this pass. I leave them as they are and note that they still need a look later, so this step stays scoped to what I rename and verify now.

The module also calls functions from other modules: LiczbyTekstu, LiczbyZbioru, ZawieraWszystkie, CzytajLiniePoKolei, CzytajLinie, ZapiszLinie and KopiujPlik. Those become liczbyTekstu, liczbyZbioru, zawieraWszystkie, czytajLiniePoKolei, czytajLinie, zapiszLinie and kopiujPlik. This only compiles if the modules that declare them are renamed together with this one, so those headers and sources must change in the same step. I could add forwarding aliases under the old names to split the work into smaller steps. I would rather not: two names for each function invites new code to use the old one, and a single compile failure is the better way to find every stale call.

Outside this file, the module's header must carry the new declarations. The comments that mention a function by name should follow; for example, the comment on LiniaPliku refers to PostacWyswietlana giving the display line back. The unit tests call these functions directly and need updating, and I will rename the test suite names that borrowed a function name, such as the PostacWyswietlana suite. The results window calls the loading and appending functions. It is probably being converted in the same sweep for its own helpers, such as the action builder and the icon functions, and any remaining caller still needs a search through the project.

There are a few edge cases in a rename like this. A lower-case name could collide with an existing member or local variable in a caller. For example, a class method called dodaj or a local called wynik is unrelated, but a member named exactly like one of the renamed free functions would shadow it inside that class. I will check the callers for such clashes, and I will check that no string or object-name lookups depend on function names. Inside the loading lambdas, the captured locals (odczyt, wyswietlana, liczbOstatniej) do not collide with the new helper names, so the lambdas keep working as before.

The existing tests are the safety net and should pass unchanged apart from the names they call. They pin down the round trip between file line and display line, the handling of lines without a ".", NumerLinii throwing std::runtime_error with its message, date parsing by position, loading, appending, copying and removal with progress steps. No new behaviour needs testing. The point is that the whole project compiles with no leftover PascalCase calls to the renamed functions and that every test still passes.